Our line reader for text kernels does not split lines the way the toolkit does. Today a NUL byte ends the whole file, so meta-kernel entries after a stray NUL are silently lost. A lone carriage return is also not treated as a line break. The toolkit ends a line at either a line feed or a carriage return, and it drops only the rest of a line from a NUL byte on, then keeps reading. We want the list of kernels named by a meta-kernel, and the detection of text kernels, to agree with what the toolkit would load. Otherwise users get different kernel sets than they expect.

Right now for_each_line reads the file in 64 KiB heap blocks. In each block it cuts the text at the first NUL and sets text_ends, so nothing after that byte is ever read. It splits lines only at '\n', and it strips a single trailing '\r' from each line, including the final one. That matches a text-stops-at-NUL, LF-or-CRLF model. It does not match the toolkit, which treats both LF and CR as line ends and, when it meets a NUL, discards only the remainder of that line.

I'll make the reader neutral. A line ends at '\n' or '\r', found with find_first_of across each block, and the line split across blocks still collects in pending. A NUL is kept as an ordinary byte. A CR LF pair then gives an extra empty line between the two real lines. I think that is harmless for the callers, because an empty line carries no assignment and no \begindata. The alternative is to keep the NUL handling inside the reader with a mode flag. But the two callers want different things, so a small helper, before_nul, that returns the text up to the first NUL lets each caller decide for itself.

In listed_kernels I pass before_nul(line) to MetaKernelLists::read_line and keep going, which mirrors the toolkit dropping the rest of the line and reading on. I'll note that in a comment there. In is_text_kernel I search for kBeginData only in the part before the NUL. I also stop when the line held a NUL, so the scan still gives up at the first NUL as before rather than scanning binary data for a marker. A block boundary that falls between CR and LF is fine, since each character ends a line on its own. A file with no final terminator still delivers its last pending line. One more thing needs a look: any other caller of for_each_line that relied on NUL ending the text or on CR being stripped.

Tests should pin down several cases. A meta-kernel with a NUL in the middle of a KERNELS_TO_LOAD line should keep the later lines' entries and drop only that line's tail. A file using bare CR line ends should list its kernels. A CRLF file should parse as before. A file whose \begindata comes only after a NUL should not be taken as a text kernel, and a line split across the 64 KiB block edge should still be read whole.